A page's link texts are computed as the engine would show them, assuming the page has no style sheets of its own. When a page does have its own styling, the computed texts may differ from the engine's, and callers cannot tell. Readers of document links should learn whether a page carries its own style sheets (a style element, a stylesheet link, or style attributes), so they know when to distrust the texts.

The document scan already records refreshes, scripts, frames and shadow roots, and readDocumentLinks copies some of these into DocumentLinks. Nothing notes author styling, yet ShownText models only the default style sheet and style attributes saying display: none. Within look, the attribute loop stops as soon as an on* attribute marks the page scripted, since its callback returns !scan.scripted. If I also want to catch a style attribute, I must let it visit every attribute and set a styled flag when one is named "style". That costs a little on scripted pages, but it keeps the two checks apart.

For elements, a Style tag always counts. A Link counts only when its rel contains "stylesheet", compared without regard to case. I lowercase ASCII by hand and look for the substring, which covers "Alternate StyleSheet". A rel such as icon must not count. Matching a substring rather than a whole token is looser than a strict token match, but it is probably close enough here. I add styled beside scripted in DocumentLinks with a comment that ties it to ShownText. It gets set before the early return for meta refresh. Tests should pin down four cases: an icon link gives false, while a style element, an alternate stylesheet with mixed case, and a style attribute each give true.